The import benchmark's pass/fail limits are hand-set in the source, based on figures from one shared development machine with slack for load. A doubling can slip through on a calm machine, and a busy one can miss them. The limits should come from calm calibrated runs, with the source values kept only as ceilings for sizes the calibration does not cover. The 100 ms wait from click to progress drawn is a promise to the operator, not a figure to calibrate, and should be reported as such. The progress-drawing measurement should also be shared by other benchmarks.

Today this benchmark keeps its own ProgressWatch, a QObject with a public QElapsedTimer `clicked` and a `drawnAfterMs` field. Its event filter records the first Paint event on a QProgressDialog. dialogImport installs it on qApp, starts the timer, clicks import, removes the filter, and folds the result into untilProgressMs. If nothing was drawn, it takes the whole wall time instead. Per-size limits live in kWallRatioLimit, kCpuRatioLimit and kMemoryLimitMb, and their comment says they were picked from one loaded 8-core machine. Every figure goes through limits.atMost, including the click-to-progress bound of 100 ms.

The shared measurement code now gives Limits a constructor that reads a table of calm limits, keyed by the application name and the figure text. atMost then holds a figure to its calm limit, capped by the ceiling passed in. QX_BENCH_CEILINGS_ONLY=1 skips the table. So the constants here stay, but they become ceilings, and their comment should say that. Their numbers stay the same.

The wait until progress is drawn is a different kind of figure. It is a bound promised to the operator, and a figure of a millisecond means nothing when it doubles, so calibrating it makes no sense. It goes to the new Limits::within, with the same label, value, 100 and "ms". Keeping the label text exact probably matters to anything keyed on it.

ProgressWatch now lives in the shared header, apparently so that another benchmark can use it. It installs itself on qApp in its constructor and removes itself in its destructor. start() resets the reading and takes a monotonic timestamp, and drawnAfterMs() is an accessor. I drop the local class and the manual install and remove calls. The watch stays scoped inside the round's block, so its destructor removes the filter around the same point as the old code did. It is still installed before TimedWork is built, as the old code installed it, and not just before the click; that is harmless. The fallback to the wall time when drawnAfterMs() is negative stays as it is. To check: with the table absent or the ceilings-only variable set, figures are still held to these constants, and the progress line prints in within's format and counts a value past 100 ms as missed.